Showing a large log in the tail window costs several times the text's size in memory, and the view has to estimate that cost up front. It should instead show the pass's lines directly, taking no memory of its own beyond them, so that large whole-file windows fit.

Today ViewMemoryNeed estimates what the view costs before lines are handed to it: 12 bytes per UTF-16 unit plus 320 per line. That covers the joined text, the document's own copy and its blocks, and the plain text read back. UpdateView asks MemoryCanBeHad with that figure first, because the document crashes rather than throws when it runs short. The view is changing so that it shares the pass's TLineList, draws only the rows in sight, and keeps the selection as text positions rather than built text. With that, the estimate describes a cost that no longer exists, and I can drop the function from this file and its declaration from the header.

The form's includes of TailMemory.h and ViewText.h go too. I still need to check whether other code calls ViewMemoryNeed. MemoryCanBeHad stays in place because it answers a general question. Tests should pin two things. A log whose lines fit must be shown whole under the address-space limit. A line far longer than the view can lay out at once must still appear.